A copy of the log named with -log= or -ulog= is judged today by the link count of the file found at its path. A user who controls the folder can make a file of root's show a single link at the moment it is judged, and it is then written. A copy should be written only into a file that may be written where it stands. In a user's folder that means the user's own file, or the run's copy handed to that user. In a folder that others can write, only a copy a run made. It must also never land on the run's own logs or lock file. Packages with very long names must still get their logs and copy.

The current test, CopyPathIsNoSecondNameOfARootFile, shows the rule in force. A file of root's at the copy's path is refused when it has 2 links, in a user's folder and in /tmp alike. The copy left by an earlier run is root's with one name, so it is taken again, and the second run counts 2 finished runs. The link count is the only thing that separates "the run's own copy" from "someone else's file of root's".

That count is not something the run can rely on. A user who controls the folder can add a hard link at the copy's name and remove the other name once the run has opened it. The file is then root's with one link at the moment it is judged, which is exactly what an earlier run's copy looks like. So I want the judgment to rest on what no user can change. In a folder a user controls, only a file owned by that user is accepted, and a copy the run creates there is given to that user before its first line. A file of root's there is then refused whatever its links. In a folder of root's that others can write, sticky or not, only a copy that a run made and marked is taken again. The new copy_mark and own_files headers included elsewhere probably carry this. The messages also change, to "run.log is root's in a folder that user 65534 controls" and "...not a copy that a run of the package made, in a folder that other users can write".

I'll rename the test to CopyIsWrittenOnlyIntoAFileThatMayBeWrittenWhereItStands and plant the race's end state directly, by moving a 0666 file of root's to the copy's path. A separate case has the user hard-link it. Each case checks the copy's owner, the finished count and the console line. It also checks that the same line reaches the support log. When the refused file is root's, its md5 must be unchanged: it is 600000 bytes, larger than a log that a run starts anew, so an emptying would show.

The edge cases matter. The user's own file in their folder is used, stays 65534:65534 and shows 1 finished run. An earlier run's copy in the user's folder ends up the user's and shows 2. A group-writable root folder (775, group 65534) refuses a root file but reuses a run-made copy, which stays 0:0. In /tmp even the user's own file is refused, because no run made it.

There are two further needs. First, a copy must never be one of the run's own files: the package log, support log, XARN record or lock file. That holds whether it is named by its path or by a hard link such as /var/log/orvane/copy.txt. It is refused with "it is the package log" and similar wording, and each log must show the run once. I check single occurrences of "Update Package finished" and "Log initalized", a XARN messageId 0, and no lock file left among the logs. Second, a package whose file name fills a folder entry gets its log names cut to fit. A 246-N name with .BIN keeps 246, and a 255-byte name without .BIN is cut to 251. The debug log must still be made, merged and removed, so no _debug_log.txt remains, and the copy is written normally.

The production side, covering ownership hand-off, the mark, own-file comparison and name cutting, still needs a careful look. So do the related tests for a refused run's debug log and the open_logs unit test, which should agree with these messages.